When "Dodaj" or "Zmień" is pressed on the list page and the host gives no text at all for the status choice or the time field, the plug-in still builds an entry from an empty value. The result can put a made-up status or time in place of what the user chose. In that case the buttons should change no row instead.

Today `HostGateway::getActionValue(id, parent)` returns an empty string in three cases: when there is no host, when the host answers with a null pointer, and when the host really returns empty text. `takeEntryFromFields` reads the status and seconds this way and passes them to `entryFromFields`. An untold field therefore probably turns into a default status or time. I want the gateway to tell "no text" apart from "empty text". I'll add a variant that returns an optional, and make the existing string version a thin wrapper over it, so its other callers keep the empty-string behaviour. Changing the return type of `getActionValue` itself would ripple into every caller for no gain.

In `takeEntryFromFields`, status and seconds go through the new call, and the description keeps the plain one. An untold description is still treated like an empty one, so it warns with "Musisz podać opis!". The empty-description check runs first and keeps its warning. After it, a missing status or time returns silently without calling `giveToListEditor`. A parameterized test should cover both buttons with every field told, and with each of status, description and time untold, checking that only the all-told case appends a row (Dodaj) or overwrites row 0 (Zmień).